When a folder holds a video whose file name is not valid UTF-8, stepping to the next or previous video does not work properly. Such a file is probably skipped, or the path handed back cannot be opened, and from such a file the player cannot find its neighbours. It should be one of the folder's videos like any other, reachable in both directions and leading on to its neighbours, with a path that still opens the real file on disk. The desktop recent-list tests also need to follow the reworked way a visit is offered to that list.

Today NeighbourInFolder lists the folder with QDir::entryInfoList and works only with fileName() strings. It sorts them with NaturallyBefore, finds the current file by comparing names, and builds the answer with absoluteDir().filePath(name). For a name whose bytes are not UTF-8, the QString holds replacement characters. Turning it back into bytes does not give the real name, so the path that comes back opens nothing. The lookup of the current file also compares decoded text and not the bytes on disk, so starting from such a file the current entry is probably not found and there is no neighbour.

The fix is to keep each entry's real path next to its display name. The current file is then found by its bytes, using NamedPath on both sides, and not by comparing decoded text. Only the sort and the playable-name check keep using the readable name. I use the folder helpers in ForeignFileNames (UsableEntries, UsablePath, NamedPath) and do not patch QDir's results, because those helpers already carry the original bytes through a QString and back. ProgramArguments goes the same way, so a file given on the command line keeps its bytes too. Keeping a small struct with path, name and a current flag is simpler than keeping parallel lists. The folder has to come from the byte form of the absolute path, cut at the last slash but never shorter than one byte, so a file at the root still has "/" as its folder.

Edge cases to keep: the current file counts even when its name is not a playable type. Direction zero, a file that is not found, and a step past either end all still give nullopt. A file with an ordinary name must still come back as folder plus name, so the existing ordering test keeps passing unchanged.

A test has to create a file whose name holds raw bytes. QFile would push the name through QString, so I use ::open and ::close from fcntl.h and unistd.h on the encoded folder path. The folder gets "a.flv", a name holding the bytes \xff\xfe, and "c.flv". Stepping forward from a.flv must reach the odd file. Its displayed name must show the two bytes as two U+FFFD characters, NamedPath on it must give back the exact bytes, and from it both c.flv and a.flv must be reachable.

Separately, OfferToDesktopRecentList now takes the list's path, a DesktopVisit carrying file, MIME type and time, and an error string, and it returns a DesktopOffer and no longer a bool. The recent-list test therefore builds one visit and offers it twice, expecting Offered each time and printing the error if not. It still checks that DesktopRecentListPath() points at the test list. For the garbage file it now expects LeftAlone, and the content must stay untouched.